The service-facing headers are scattered across the tree. The account endpoints sit in the account layer, the shared endpoints in the foundation service client, and the app config in foundation config. Everything that talks to the backend, including tests and the sandbox, has to reach into those layers' internals. The endpoint paths and configuration should live in one shared home that every caller can include consistently.

Right now this test file pulls the account endpoint paths from "account/endpoints.h" and the configuration from "foundation/config/app_config.h". Those headers are moving into a single service_api directory, as account_endpoints.h and app_config.h. Sibling layers (foundation, onboarding_kit) get the same treatment as foundation_endpoints.h and onboarding_kit_endpoints.h. The old paths go away, so every includer has to be updated or the build breaks. That covers this test, the sandbox routes, the controllers, the onboarding login code and the endpoint catalogue test.

I am only repointing includes, not renaming namespaces. Constants such as account::kSendSmsPath and foundation::kLoginPath keep their qualified names, so no call site changes. Keeping the include block sorted means the new lines go after the sandbox headers. The endpoint catalogue test reads these headers from disk, so its comments and failure message should name the new location. Its parser probably needs a look to confirm it scans the new files. That test is also the one that should keep pinning down that every compiled path constant is read.